With constraints, the design handed back on the final return can differ from the point the method converged to. A design that buys a lower objective with a small violation inside CTMIN can win. Users want the method's own final feasible design, with the documented OBJ and G consistent with the returned X.

At the finish, Dispatch swaps in the best design seen whenever Better says it beats the current one. Among designs within CTMIN, Better ranks by OBJ + s.mu times the summed violation. The header says X and OBJ are "the best design found" and "the best objective". mu is the sub-problem penalty, and the feasibility search can inflate it, so the ranking drifts. A probe with a tolerated violation can then displace the converged design. I'll keep the method's last design when constraints exist, it violates nothing beyond CTMIN, its objective is finite, and it did not end for too many active constraints or a zero gradient. Otherwise the best seen still wins. Better itself will price violations with ViolationPrice rather than mu.

Without constraints nothing changes, since a probe can still beat the last design. The header comment must then describe these rules. It should also say OBJ and G belong to the returned X. Tests should pin the kept-last case and the fallback when the last design violates beyond CTMIN.